Writing the MIME-application list or a desktop entry now has no helper that makes other programs see either the old or the new contents. An interrupted write can leave a half-written file. The desktop's caches may also miss the change when the file's time is kept. I want a write for shared files that is all-or-nothing, works through symbolic links, keeps the existing file's mode, group and extended attributes, and leaves nothing behind when it fails.

Today SafeWrite offers two writes. ReplaceFileContents writes a temporary file beside the target, copies the target's stamp back with WriteFileStamp, and renames it over the target. WriteNewFileLike creates a new file that copies the attributes and mode of another file. Neither suits shared config files. ReplaceFileContents keeps the old time, so caches keyed on modification time would skip the update. It also takes no error string and reports only success or failure to the caller. I will add WriteSharedFile, which reuses the same temporary-beside-and-rename scheme but does not restore the time. To avoid copying code, I will factor out FillNewFile, the write/fsync/close/unlink tail; WriteTemporaryBeside, the loop of up to 100 attempts that retries only on EEXIST; and RenameOver, which unlinks the temporary file when the rename fails and syncs the folder when it succeeds. ReplaceFileContents will then be built from these helpers.

There are three edge cases. A symbolic link must be resolved so that its target is replaced and the link itself survives. A file that does not exist yet gets mode 0666 less the umask. A path naming a directory must fail with an error and leave no temporary file. The test pins down each of these: mode 0644 under umask 022, a kept 0600 mode, a time newer than the one set, the link still a link, and the folder's entry count unchanged after the failed call. The MIME-apps writer will probably switch to this function.